Internet radio streams are decoded inside the player process. Every sound file's bytes are already read and decoded in the separate decoder helper. Streams should be handled the same way, with the helper doing the decoding and the player only receiving frames and stream news.

The helper's serve loop reads a load request and dispatches on its op. kDescribe goes to describe, kReadMidi goes to midi, and the sampled path goes to sampled. There is no branch for a stream, so the player calls openStream itself. I am adding a kOpenStream branch. It takes the descriptor that came with the request, uses arg as the output rate and size as the ICY metadata interval, then reads a second request carrying kStreamType. That request's size is the length of the server's Content-Type, and those bytes follow it. Shared frames are received afterwards inside serve::stream, through the receiveSharedFrames helper I am factoring out of sampled.

The checks reject a missing descriptor, a wrong second op, a type longer than kMaxNameBytes, a short read, and a rate of 0 or over 1'000'000. Each rejection closes the fd, if there is one, and returns. The player side, openStreamInHelper, still needs checking to confirm it sends exactly this sequence. Tests should pin down the rejection of a bad rate and an oversized Content-Type, and check that a well-formed stream returns StreamFramesReply answers.